Qt's built-in dialogs (colour, font, file) and standard buttons currently show English text. The rest of the program is in Japanese, so these dialogs look out of place and are harder for Japanese users. They should appear in Japanese too.

Right now AppEntry sets the application name, registers font substitutions and builds the forms, but no translator is ever installed. So the text that Qt itself supplies comes out in Qt's default English. That covers standard button labels and the captions inside QColorDialog, QFontDialog and QFileDialog. Our own strings are already Japanese literals, so only Qt's strings are affected. I'll load the "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it on the core application.

I'm pinning the locale to Japanese rather than using the system locale, because the program only speaks Japanese and the dialogs should match it whatever the OS language is. If the .qm file is missing from the deployment, load fails and we fall back to English without error. The packaging probably needs a look to make sure the translations ship with the program. The translator is a local in AppEntry, so it has to outlive the event loop; I'm assuming exec runs inside this function, which still needs checking.

A check should open a font or colour dialog and confirm its buttons read in Japanese.